When files copied in a real file manager are pasted into the Namfex! window with Ctrl+V, the end-to-end desktop test only checks the default list shape: full paths with CRLF endings, and only the plain-text clipboard. A user who has stored their own list shape gets no cover, for example relative names, LF endings and a size column. Nothing checks that the pasted result honours that stored shape, that it still matches namfex-list run with the same shape saved as a preset, or that the table form also reaches the clipboard.

Today the test's setup writes only the version labels and the Options string, which is unsorted with full paths, files and folders, and sub-folders walked. It then runs namfex-list on the copied paths with no extra arguments. It checks that the output contains "/Ordner/Unter/a.txt\r\n", which is the default full-path, CRLF form. After Ctrl+V it compares the UTF8_STRING and text/plain clipboard targets against that output. The path through the stored list shape is never exercised. A regression where the window ignores the saved shape, or where namfex-list and the window read it differently, would pass unnoticed.

I want the window and the command-line tool to agree on a non-default shape. So I store one shape, TestShape, in two ways. It goes in as the window's current shape values, and also as a named preset ("Dateimanager") that namfex-list can load via --preset. Defining it once and saving it both ways keeps the two in step by construction. The other way would be to pass each shape option to namfex-list on the command line, but that would duplicate the shape in a second form and could drift. It also would not test that a preset round-trips through the settings store. This needs SaveShapeValues and SavePreset from options/shapestore.h, plus the ShapeKey names Relative, LineFeed and Columns. I still need to check that those helpers return a bool so the QVERIFY calls make sense. I also need to check that the values "1" and "size" are what the store expects.

The shape is chosen to differ visibly from the default. With relative names the line should start at "Ordner/Unter/a.txt" after a newline rather than carry a leading slash. With a size column a tab should follow the name. With LF endings there must be no '\r' anywhere in the output. So I replace the old substring check with "\nOrdner/Unter/a.txt\t" and add a check that no carriage return appears.

Because a column is configured, the window probably also publishes an HTML table beside the text. I add a check that the text/html clipboard target contains "<td>Ordner/Unter/a.txt</td>". That pins down that the relative name reaches the table cells too. I keep the byte-for-byte equality of UTF8_STRING and text/plain against the namfex-list output, which remains the main claim. I also update the header comment to say "with the same shape".